The port-check test fixture assumes the line describing the port holder always breaks after "(pid N," at 40 characters. When the pid is short enough, the last blank that fits is actually after "user", so the expected text is wrong and the test fails depending on the pid.

The fixture builds two expected lines from the SelfHolder's command, pid and user. Today h1 always ends at the comma after the pid, and h2 always begins with "    user ". The comment says the holder's line is broken at 40 characters, and breaking happens at the last blank that fits. So whether "user" stays on the first line depends on how long the pid (and command) text is. With a short pid, " user" fits within 40, the break moves past it, and the hard-coded expectation no longer matches.

I want to compute the candidate first line including ", user" and check whether its size is at most 40. If it fits, h1 is that whole string and h2 is just the indent plus the user and ")". If not, I strip the trailing " user" (five characters) and keep the current h2. This mirrors the wrapping rule directly instead of trying to pin the pid length. Tests that use h1 and h2 then hold for any pid. A case exactly at 40 characters should count as fitting.